The live-strings tests for a 32-bit child and for a native child each carry the same long run of checks. They compare every string getter on the child (command line, current directory, image file, window title, desktop name, loader path) with what the child reported of itself, and each getter must leave error code 0. Keeping the copies in step is error-prone. They should be checked one way in one place, so that both tests stay consistent.

In the 32-bit test, AgreeWithWhatTheChildSeesAfterItsChanges, each getter is called in turn: GetCommandLineW, GetCurrentDirectoryW (compared through AsKeptInParameters), GetImageFile, GetWindowTitle and GetDesktopName. Each result is compared with report_, and each call is followed by a check that GetErrorCode is ERROR_SUCCESS. GetPath is called only for its error code. The native test repeats the same block, except that it compares the title and desktop directly with kTitle and desktop_.fullName() rather than with the report. The support header is gaining ExpectStringsAsReported(processes, child, report), which compares every getter with the report and expects code 0 from each. I use it here so the 32-bit and native tests cannot drift apart.

Calling the shared helper makes the getters' title and desktop compare against report_ only. I keep EXPECT_EQ(report_.title, kTitle) and EXPECT_EQ(report_.desktop, desktop_.fullName()) ahead of the call, so the test still proves the child really took on the title and desktop it was given and is not just echoing defaults. The native test makes those two checks into ASSERTs for the same purpose. The environment-buffer checks after the getters stay as they are. Because the helper uses EXPECT rather than ASSERT, a mismatch in one getter still lets the later checks run. That matches how the inline checks behave today.